When `wg-quick` fails, its error output goes into the log word for word. Because it can quote a configuration line it cannot read, a malformed private or preshared key can end up in the log. Key-shaped text should be masked in those log lines, while the rest of the message stays readable.

Today `run_wg_quick` logs `coded_message(code)` followed by `text::utf8_lossy(run->stderr_bytes)` exactly as the tool printed it. Any configuration line that `wg-quick` quotes reaches the log unchanged. I want a helper declared next to `decode_wireguard_config_response`, taking the text and returning a copy. In that copy, everything in the form of a WireGuard key is swapped for a fixed marker, and the call site passes stderr through it before logging. The marker is a named constant so that tests and readers can recognise it.

The match is by form only: 43 characters of standard base64 followed by "=". Public keys look the same, so they are masked as well, which I accept. I match inside longer base64 runs and longer tokens, not only at word boundaries. A quoted line such as `PrivateKey=...` glues the key to other characters, and a malformed key may be longer than 44 characters. Tests should check several things. A bare key is replaced. A key embedded in a token or a longer run is replaced. Surrounding text, including the `PrivateKey=` prefix, stays as it was. 43 characters without "=", or only 42 before it, are left alone.